When another program sends a close request (an installer, an uninstaller, a log-off) while a message box or modal dialog is open, the program waits for a user who may not be there. Any open box or dialog should end at once, no new one should open, and the program should exit. The user's own exit should still wait for the open box to be answered.

Right now Dialog::DoModal refuses only when the dialog already has a handle. It opens a ModalLoop and calls DialogBoxParamA, so a close request arriving while it runs is held until the loop ends. The outside exit will instead end every waiting dialog on the thread with EndDialog, which puts two more duties on DoModal. First, it must not open a new modal once ModalLoop::Exiting() is true, or a follow-up dialog would reopen the wait. Second, a dialog ended that way bypasses EndModal. Its window is destroyed, but it probably stays in the application's modeless list, and Windows can later hand that handle to another window.

So after DialogBoxParamA returns, if GetHandle() is still set and Application::Current() exists, I remove the window with RemoveModeless. I also need to check that GetHandle() really is non-null on that path and that RemoveModeless accepts a window it does not hold. A test should check three things. A WM_CLOSE posted from outside while a box is open ends that box. A second box asked for afterwards returns 0 without opening. The main window is destroyed once the loop unwinds.